The vorm export and render commands write their output straight to whatever path -o names. Today nothing stops the output from landing on one of the inputs, for example the model or the --image file, and a path that cannot be written is only found out after all the capture and encoding work is done. A failed write can also leave a partial file behind. Output paths should be checked up front, must never overwrite an input, and should be written cleanly or not at all.

In this file, vorm_export keeps its own write_file helpers: a byte version that does fopen, fwrite and fclose, and a text version that forwards to it. Both export and render call it only at the end. It has no idea which files are inputs, so it cannot refuse to clobber them, and it leaves whatever bytes made it to disk when fwrite fails. I am moving output handling into a shared output_files header that offers check_output, write_output and write_outputs, the last taking a list of output_file entries. The callers check before capturing and write at the end. Once that is in place these local helpers are dead, so I delete both overloads rather than leave a second, unchecked way to write. I also need to grep for any remaining callers, because the gltf and obj writers probably used them and are becoming gltf_files and obj_files.

The BMP and PCX loaders seem to now return a result with an ok field instead of a bare bool. That is why read_bmp_image and read_pcx_image test .ok, with their behaviour otherwise unchanged. Tests should cover three things: -o naming the model or the image is refused with EXIT_IO before any work; an unwritable directory fails early; and a .gltf export whose sidecar file collides with an input is refused without anything being written.